The platform headers, such as the handler wrapper, the form, menu item and colour headers, are indented with two spaces and indented access specifiers. The astro and runtime sources use four spaces and wrap long lines differently. I want the whole tree in one consistent style, with four-space indents, access specifiers flush left, and long lines wrapped at one width. This keeps reviews free of whitespace noise. Behaviour must not change at all.

The file holds `guarded`, which runs a handler, catches `std::exception`, passes it to `reportHandlerError` and returns false. It also holds `Handler<void(Args...)>`, a nullable `std::function` wrapper whose call operator returns true when empty and otherwise routes through `guarded`. None of this logic needs to change. The only problem is layout: this file and its platform siblings use two-space indentation and ` public:`-style specifiers, while other parts of the project use four spaces. So I'll run the whole tree through one formatter configuration rather than hand-edit files. That way every file comes out the same and future edits stay consistent.

There are a few quirks to accept. The formatter pulls the constructor's `requires(...)` clause onto the same line as `Handler(F&& f)`, with the member initializer wrapped below. It splits immediately-invoked template lambdas in `handlerArity` and `callHandler` so that the invocation sits on its own line. It sorts `<unistd.h>` ahead of the standard headers. It realigns a trailing comment in `Entry`. It also rewraps over-long expressions in `Readuruubyoudata`, `mergeCaptions`, `LanguageDataString_Get` and `LanguageDataString_Set`. All of these except the header move are token-for-token equivalent, so semantics stay the same. The header move should be harmless, though I'd still confirm nothing depends on include order. The real check is that everything compiles and the existing tests pass unchanged. Ideally a format check in the build would then pin the style down.